The main window takes far too long to appear when the examinee file is large. At window load it reads every examinee row into several record sources, even though nothing is shown until a specific examinee is looked up. Opening should take about as long with a huge examinee file as with a small one.

In MainWindow::load, OpenRecordSources opens Adodc1, Adodc2, Adodc3 and Adodc5 on Database::File::Examinee with only a table name ("IDE" or "Answer"). That probably means each source loads the whole table up front, so startup cost grows with the number of examinees, and the same table is read three times. Adodc4 on the Theme file is small and stays as it is.

I want these examinee sources to start empty. OpenRecordSources seems able to take a key column and a key value, so I key each one on "Code" with an empty QString(), which should match no rows. I'd rather reuse that option than add a separate lazy-open path. The catch is that every later use of these sources has to fetch its own rows by Code, not assume the full table is already there. Each such caller still needs a look, including any that move through records or count them. A test should show that right after load all four examinee sources hold zero rows, and that looking up a known code then returns that examinee.